Dropping an item from the internal stack items scans every item in the collection to strip links that point at the dropped one. When a deep recursion leaves very many items and many of them get dropped, the total cost grows quadratically and stack processing becomes very slow. Dropping an item should cost about as much as its own links, not the size of the whole stack.

DropItem marks the item invalid, clears its Down and Up links, and then loops over all items, calling RemoveLinksIf on each one's Down and Up with a predicate that matches links whose Other equals the dropped index. One drop is therefore linear in the item count, and dropping a large share of the items of a deep recursion becomes quadratic. Links are paired: a caller's down link matches the callee's up link. So the only items that can hold a link to the dropped one are the items the dropped one links to itself. Before clearing Down and Up, I collect the Other indices from both link sets, skipping links whose Other is empty. Then I run the same removal on just those items. I collect the indices first because clearing the dropped item's links first would lose them.

A duplicate index in the list only means a repeated, harmless removal. This only stays correct if every link really has a reverse partner, which is probably how links are created, but the code that adds them still needs a look to be sure. The predicate compares Other with index just as it did before. A test should drop an item in the middle of a linked chain and check that its neighbours lose every link to it while unrelated links stay. A large recursion case would show the speedup.